Several pedal test files each build their own QCoreApplication and define their own event-loop wait helper. The copies differ only in the application name and the default timeout. Keeping them in sync is error-prone, and one file even declares a waitFor that another file defines. The tests should share a single application setup and a single wait helper.

Today this test's app() lazily creates a heap QCoreApplication from static argc and argv holding the name "ir_import_pedal_test". A file-local waitFor then polls processEvents in 10 ms steps until a predicate holds or an 8000 ms deadline expires. The model-control test repeats the same code with a 5000 ms default. The batch test defines a non-static waitFor that a batch header declares with a 10000 ms default, so one translation unit's definition silently serves another's declaration. I want one shared support header with a testApplication(name) function and one waitFor. Each app() then becomes a one-line forwarder, and the name still identifies the test.

I keep the local app() wrapper rather than switching every call site, so the existing tests stay untouched. The local waitFor overloads and the stray declaration have to go, or they would clash with the shared one. The default timeouts now differ per file (8000, 5000, 10000 ms), so the shared default needs checking against the slowest pedal runs, and callers that need more time should pass it explicitly. testApplication should create the application only once per process. The existing tests passing after the move is the main check.